The kit test files each include gtest and the tree-snapshot support header on their own, and one update fixture lists a build folder with its own hand-written recursive walk. The shared fixture header should supply these common test dependencies, so tests stop duplicating includes and listing code.

Right now several test files include support/TreeSnapshot.h and <gtest/gtest.h> next to KitFixture.h, even though every one of them already includes KitFixture.h first. In the archive fixture's setup, the code walks "builds/5.0.2/Patchwell 5" with fs::recursive_directory_iterator. It collects paths relative to the build and adds a trailing "/" to directories, then sorts them. Each name becomes a "NewFiles/" entry, with the file contents, or an empty string for a directory. That walk probably repeats the tree-listing helper the snapshot support already has. So I make KitFixture.h pull in gtest and the snapshot support, drop the repeated includes from each test, and call ListTree(build.string()) here.

This only holds if ListTree keeps the same contract. It must return relative, sorted names with a trailing "/" on directories, because the name.back() check and the build / name join depend on both. I still need to check that. The test to keep is the one that fills itsNewBuild: it should hold the same entries in the same order, and every test file should still compile without its own gtest include.